Attribute reads and assignments through the name-position cache still have to load the object's map and compare shape pointers, with a weak reference checked on every hit. That costs a map read and a liveness check each time. Cached lookups should identify the shape from information the object keeps itself, with no map read and no risk from reused shape addresses.

Today replace_sole_at takes a Shape pointer and accepts the call only when the map is in small form and shape_ matches that pointer. The name-position cache keys on that pointer and keeps a weak_ptr so that a reused address cannot match a dead shape. The object now packs a tag next to its map pointer, a tag is never reused for another shape, and tagged_snapshot_under_gil hands the tag to readers. So the map can speak the same language. I am adding shape_tag(), which is 0 in hash form, when empty, or when the shape is untagged. replace_sole_at will then take that tag and reject tag 0, so a pointer comparison is no longer needed. Dropping the pointer also stops callers such as assign_unindexed_at from dereferencing a shape they may not hold. That function now reads names from map.shape() instead.

Tests should show that tag 0 never matches, that a hash-form map refuses, and that an out-of-range position refuses. Cached positions must also stay correct after a shape dies and a new shape takes its address.